The twin check, which compares two programs running the same computation on a network, keeps its ratio, rank interval, "judged" and "apart" logic inside the run-level twin_checks loop. That makes the judgement impossible to reuse or test on its own cells. The comparison of two timed cells should be a standalone statistic next to the other cell statistics. Run-level twin checks must give the same results as today.

Today twin_checks finds each pair's partner record. It skips the pair when either side is unexplained or lacks timing. It then computes the second median over the first, and the 95 % rank ratio interval from timed_values of both summaries. The pair counts as judged with at least three samples on each side. It is apart when the interval excludes 1 and the ratio is at least twin_threshold from 1. None of this depends on records or networks, only on the two CellSummary values and a threshold. So I am moving it into the stats cells code, beside cell_ratio. There it returns an optional result, empty when either cell has no timing. That folds the timing check into the helper, and twin_checks keeps only the null and unexplained checks.

I am having TwinCheck inherit the four stats fields rather than copy them one by one. This keeps field names like twin.ratio and twin.interval working for the code that formats twins, though that code still needs a look. The slice assignment fills the base part at once. The cells source now needs cmath for std::abs. A test should pin down four cases: an empty result when either side has no timing, judged false below three samples, apart false when the ratio is within the threshold even if the interval excludes 1, and apart true when both conditions hold.